When the relay is at capacity and a connection is bounced, meaning it is picked to make room just as it is about to carry its first call and then kept, it can be picked again right away if new connections keep arriving quickly. Under a fast stream of arrivals, that connection may never get to carry its first call. A bounced connection should get a short, fixed moment for that call before it can be picked again, no matter how fast others come.

Today `kept` marks a slot bounced with `bounced = bounced || bounced`, but nothing records when that happened. In `make_room_locked`, a slot that is not in the active-call branch goes straight into the age-based classes (silent past `kSilentGrace`, past `kFirstCallGrace`, never spoke, anything). Nothing there holds a bounced slot back. The next `take` can ask for room and pick the same slot again, and under heavy arrival it can be bounced over and over. I will add a `bounced_at` time to `Slot`, set only on the first transition to bounced, and have `make_room_locked` skip a bounced slot from the class choice while `now - bounced_at` is under a 50 ms grace. The grace does not stretch on later bounces, so a connection that never makes its call still becomes eligible again. The check sits after the active-call branch, so slots mid-call are still handled as before.

`Slot` is built with aggregate init in `take`, so that initializer needs an extra `{}` for the new field. A test should keep a bounced-and-kept connection out of the choice during the grace period even while new connections flood in. It should also confirm the slot can be chosen again once the grace has passed. A second bounce must not push that time back.